The edit mode of tessaly2-host prints error texts and file paths straight into its stderr messages. A path or an error that contains a newline or other control characters can split one message over several lines or make it look like other output. Scripts and people reading that output then get misleading lines. Every message the edit mode writes to stderr (failures to create the instance, open the window, load or save the state, and the notices about editing, new files and saves) should show those values on one line. This should match how the rest of the host's messages already present them.

Right now the edit mode builds its stderr messages by passing `error.c_str()`, `path.c_str()` and `settings.stateFile.c_str()` straight into `std::fprintf`. This happens in `saveState`, when it reports a state that was not saved or was saved. It also happens in `qxHostEdit`, where it reports a failed `createInstance`, a bad state file, a state file that does not exist yet, a failed `window.open`, and the "editing" notice. A state path comes from the command line and can contain anything, including newlines. Error strings from `getState`, `setState`, `readBytes` and `inspect` may carry such text too, either embedded from the path or taken from the plug-in. So one failure can print as several lines, and a path can inject text that looks like a separate message.

The host already has `QxHostText.h` with `qxHostOneLine`. The main program includes that header, and the demo-state tool now uses it for its errors as well. The fix that fits is to pass every interpolated path and error through `qxHostOneLine` at the point of printing. I will not change the strings at their source. An error string may still be useful unchanged elsewhere, and folding it only on output keeps the stored values intact. I also will not add a logging wrapper for just this file. The other tools call `qxHostOneLine` inline, and I should stay consistent with them.

Some things stay as they are. The window title comes from `qxHostEditTitle(settings.stateFile)`, which is not stderr output, so I leave it unchanged; whether the title should also be folded probably needs a separate look. The format strings keep their current wording, so only the substituted values change. One edge case is the bad-state message, which prints both the path and the error; both need folding. Another is the message inside `saveState`, which runs on Control+S and on close, so a bad value there should not disturb the output that follows. The only extra work is including `QxHostText.h` in this file.

A test should run the edit path with a state file name that contains a newline, and with an error that contains one, for example by pointing at an unreadable or malformed state. It should then check that each stderr message is a single line. It should also check that ordinary paths come out unchanged, so folding does not alter plain text.